When a phone is turned while the HTTP login dialog is up, the dialog does not turn with it. Today it only swaps its prompt line when the orientation changes and assumes something else rotates the view, and on this platform nothing does. In landscape the login form is left sideways and sized wrong. The dialog should turn with the status bar in all four orientations. It should lay out at the application frame's size, turned to match, and cover that frame. The prompt should still drop out in landscape and come back in portrait.

Right now `HttpAuthenticationDialog::orientationChanged()` only calls `showTitle()`. The comment beside it says the window system turns the view, but here no window system does that, so the view keeps its portrait size and an identity transform. The prompt logic already works: it is empty in landscape and reads "Login to this secure server." upright. The geometry is what's missing.

I want the dialog to do the rotation itself from `statusBarOrientation()`. The turns are 180 degrees for PortraitUpsideDown, 90 for LandscapeLeft, -90 for LandscapeRight, and 0 for Portrait. I take `Screen::mainScreen().applicationFrame()` and swap width and height when `kit::isLandscape(o)`. The layout has to happen while the view is upright, because setting a frame on a rotated view isn't meaningful. So I save the current transform, clear it to identity, set the frame to the turned size at the origin, and then put the old transform back so nothing jumps.

Next, inside a 0.3-second `ViewAnimation`, I set the rotation and move the centre to the centre of the application frame. Setting the centre rather than a frame is deliberate, because under a rotation only bounds and centre stay well-defined. The view has to stay alive until the animation block runs, so the block holds a `Ref` to it. This file needs `<cmath>` for `M_PI`, `<utility>` for `std::swap`, and the ViewAnimation header. One open question is what happens if the orientation changes again while an animation is still running. Re-laying out from the saved transform should handle it, but that needs a look.

In the test, which already has the dialog up with the keyboard shown, I step through LandscapeLeft, LandscapeRight, PortraitUpsideDown and back to Portrait. After each turn I settle for 0.4 s so the animation can finish. I then check that the bounds size is the application frame size, swapped in landscape, and that the centre is the centre of that frame. I compare the transform's a, b, c and d entries against `AffineTransform::rotation` with a 1e-9 tolerance instead of requiring exact equality, because the trig values can differ in the last bits. I also check that the prompt is empty in landscape and restored in upside-down portrait. Ending on Portrait leaves the later iPad inset checks where they started.